The JPEG export reports how it ended as a bare int, and the three outcomes (error, done, stopped) are loose int constants. Anything taking an int compiles, so a wrong number or an unrelated status can be passed or compared without complaint. The dialog, the command-line runner and the tests all handle this value. I want the outcome to be a distinct type with exactly those three cases, used the same way by the job, its end callback and every caller, and I want the tests to tell "no result reported" apart from a real result.

Today JpegExportJob::Export returns an int, and Start takes a std::function<void(int)> for the end callback. The header defines kJpegError as 0, kJpegDone as 1 and kJpegStopped as 2, with a comment saying the callback gets one of these. The dialog's OnEnded(int), the CLI's PrintJson and RunExportJpeg, and the test fixture all carry the value as int. Nothing ties the number to the export. The CLI nearby already compares a load status, and it is easy to mix up kinds of status this way.

My plan is to replace the constants with an enum class holding kError, kDone and kStopped. I keep the old values 0, 1 and 2 so anything that still leans on the numbers behaves as before. A plain enum would still convert to int without a word, and that is the hole I am trying to close, so I choose the scoped enum. Export returns the enum. Start's callback takes it. The worker's Start needs the result type named explicitly, worker_.Start<JpegResult>, because it is probably templated on what the task returns. I still need to check how that template deduces and forwards the value. Every early return in Export changes: the missing or empty recording, the cancel checks before each frame and after the overwrite question, the No answer, a failed write, and the case where frames were chosen but none were written. All of them return the enum.

Callers follow. CDlgSaveJpeg::OnOk's lambda and OnEnded take the enum. OnEnded still shows the OK message and saves the folder and geotag settings on kDone, and shows the error message on kError. kStopped still shows nothing. The CLI keeps its default of kError before start. It keeps the exit-code mapping: kDone is success, otherwise it reports not-overwritten or error. PrintJson takes the enum, and how it turns the result into output may need a look, since an enum class no longer converts on its own.

The tests are where the sentinel matters. They used to seed result with -1 and compare against the constants. With an enum there is no natural "not called" value, and borrowing kError as a default would hide a callback that never fired. So the fixture's Run returns std::optional<JpegResult>, and the standalone tests hold an optional too. An unset optional compares unequal to every case in EXPECT_EQ, so a missing callback shows up as a failure, not a false match. That needs <optional> included. In the table-driven case for unreadable pictures, the expected-result field becomes the enum too. The check that kError goes together with a non-empty Error() becomes a comparison against JpegResult::kError.

The tests should keep pinning down the same behaviour under the new type. A full run, and the half-height current frame, end in kDone. Answering No, or cancelling through the prompt, ends in kStopped. A missing recording, a folder gone after the checks, and no chosen frame written each end in kError. The option of returning no result at all must never match any of these.

The CheckJpegFolder return type changes elsewhere, from ExportMessage to LangText. The tests compare it against the message constants as before, so the test code does not change for that. I still need to make sure those comparisons compile against the new type.